When the CLI waits at a terminal for the technician to press Enter, Ctrl+C and SIGTERM do not end the wait. The program stays blocked until a line or end of input arrives. A stop signal should end any wait for typed input at once. The CLI also needs a way to read the technician's whole typed line, for example to answer a yes/no question.

Today waitForEnter loops on std::fgetc(in_) until it sees a newline or EOF, and throws away what was typed. An interrupt only sets a script's stop flag, so a blocked fgetc keeps waiting. Reading through the stdio buffer also hides bytes from any readiness check, because the buffer can hold input that the descriptor no longer reports. I'm adding a readLine that reads one byte at a time with ::read on fileno(in_) and checks waitForInput(fd) before every byte. waitForInput comes from the shared signal code, and I think it polls and returns false once a stop signal has come. readLine returns nullopt on a stop, and also at end of input when nothing was read. A partial last line without a newline is returned as it is. EINTR and EAGAIN retry the loop. A stream with no descriptor, such as one in memory for tests, falls back to fgetc and passes -1 to waitForInput, which should then never block.

waitForEnter now simply calls readLine. The session's confirmation questions will use readLine too. Signal handling moves out of main and CliSession into the shared signal code. Tests should cover three things: a line is returned without its line feed, end of input with nothing read gives nullopt, and partial input at EOF is kept.